The CSV export promises that a failed write is reported once and leaves any existing target file untouched. Nothing checks this for a write that fails part-way, as it does on a full disk. The tests cannot bring about such a failure. They need a way to do so, so that this path stays correct.

Today WriteAll in the export code calls WriteWhole directly and turns a nonzero system error into ThrowWin32 with "WriteFile". The export writes to a temporary file beside the target and moves it over the target at the end. A write failure should therefore leave the old file as it was, leave no stray temporary file, and produce exactly one message. The existing failure cases (read-only target, missing folder) all fail before any bytes are written. A real full disk cannot be staged in a test, so the partial-write path is never run. I'll add a process-wide hook to the header: a function-pointer type with the same signature and return convention as WriteWhole, plus a setter where nullptr restores WriteWhole. This needs windows.h and string_view in the header.

A plain function pointer keeps the seam small and adds no cost to normal runs. Threading an interface through ExportGridToCsv would change its signature for every caller. The tests should plug in a writer that really writes its first 8 bytes and then returns ERROR_DISK_FULL. They should check two cases, an existing old target and no target at all. The expectations are a single MB_OK message starting "(error):" followed by that code, the old file's bytes kept, and a folder listing that holds only what was there before. TearDown must reset the hook so it does not leak into other tests.